The CDDB query text the program builds for a disc is wrong. It gives track offsets counted from the first track, starting at 0, and a disc length taken from raw sectors. A CDDB server expects frame offsets from the disc's very start, including the 150-frame lead-in, and a length in seconds that matches the disc id. A wrong query can miss the disc on real servers.

The main-form test now expects "4 0 13000 34111 43112" followed by starts[4] / 75. That means offsets are taken relative to the first start, and the length is a plain sector count divided by 75. The disc id, though, is computed on starts + 150, so the query and the id disagree. CddbQueryTextOf takes a firstStart parameter only so it can subtract it. I'll drop that parameter from its signature and send absolute offsets shifted by 150. The length becomes (leadOut + 150) / 75, the same seconds basis the id uses. Callers of CddbQueryTextOf will need updating, and the TOC-based variant built on CD access calls still needs a look for the same offset convention.

The tests should pin the exact query string. For this disc that is "4 150 13150 34261 43262" plus (starts[4] + 150) / 75. The two-track fixtures used by the CDDB access and query window tests become "2 150 15150 402". I also want a test comment explaining the convention, so nobody reverts to first-track-relative offsets later.